The EPUB writer and the accessibility step each carry their own private wrapper around libzip. One creates a new archive and the other opens an existing one to read and replace members. The two copies repeat the same opening, error reporting, buffer lifetime and closing logic, and they have already drifted: they record errors differently. I want one shared archive helper that both places use, so that fixes and behaviour stay in one spot. Written EPUBs and the accessibility rewrite must behave exactly as they do now, including a stored first mimetype member and readable error messages.

Today WriteEpub builds its output through a local Container class. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds buffers it keeps alive in a std::list until zip_close, and adds files through zip_source_file. Text members are deflated at level 6, while the mimetype and images are stored. The accessibility code has a near-twin, Archive. It opens with flags 0 and offers names(), read() and replace(). replace() swaps an existing member's bytes and leaves the other members, the stored mimetype among them, to be copied as they are. Both classes call zip_discard in the destructor, expose ok() and error() based on an empty problem string, and share an identical close(). They differ in detail. Archive's fail() keeps only the first error and prefixes it with the member name. Container's finish() overwrites the error and gives no name.

I am replacing both with a single ZipArchive built with a mode, Mode::Create for the writer and Mode::Open for the reader. Each call site then needs only a one-line change, and both files can drop their zip.h and list includes. I prefer this to subclassing or to keeping two thin classes over a common base. The shared parts are almost all of the code, and one class with a mode keeps the API the callers already use: add with a compress flag, addFile, names, read, replace, close, ok, error. Create mode probably still needs ZIP_FL_OVERWRITE on add and the per-member compression choice. Open mode must keep replace as a no-op for missing names.

The care points move into the shared class. Added byte arrays must outlive the zip_source_buffer until zip_close, so the kept list has to stay. A source must be freed if zip_file_add or zip_file_replace fails. The archive must be discarded, never half-written, when the object dies unclosed. Files given to addFile are read only at close, so they must still exist then. I also need to settle one error policy. Keeping the first error and naming the member seems the more useful choice for both callers, but I still need to check that nothing depends on the writer's old message text. The new source file must be added to the build, along with its libzip linkage.

A test should write an EPUB and check that mimetype is the first member, stored and uncompressed, and that the text members are deflated. It should then run DeclareAccessibility on that file and check that the replaced pages change while the untouched members survive unchanged. Writing to an unwritable path should return false with a non-empty error.